Every command body has to branch on whether the open source is raw or mounted. Each one checks the `raw`, `overlay` and `mounted` fields of the active session by hand, so the same branching is repeated across commands. Commands should instead work against one shared source interface, and the session-slot test should follow that shape.

Today `ActiveSession` is a struct with three shared pointers: `raw`, `overlay` (a mutex-guarded `SafeOverlay`) and `mounted`. Commands like `unlock_apfs_volume` and `open_apfs_entry_in_os` test `session.mounted`; the first falls back to `session.raw` and the second refuses a raw source. The preview code does the same through its own window helpers. I'm turning `ActiveSession` into a `shared_ptr<const SourceSession>`, backed by `RawSource` and `MountedSource`, so each body makes one virtual call. A copy still shares the source rather than copying it, so a body holding one keeps the source alive after the slot is cleared or replaced.

The session-slot test built the old struct by hand and watched a `weak_ptr<core::ApfsSession>`. It now has to build an `ActiveSession` from an aliasing share of a plain int and watch a `weak_ptr<const SourceSession>`, because only the sharing matters. It should still show that `clone_session` fails with "No APFS disk or image is currently open." when nothing is installed. It should also show that a clone keeps the source alive after `clear_session`, and that the source expires once the last copy goes.